When a run fails or stops early, the desktop tests have no way to check what the user is told. The test double for the user prompts records plain messages, questions and save dialogs. It cannot take the fuller run report, which carries the code's meaning, the runtime notes' messages and a way to open the notes. It also cannot answer a save dialog whose chosen filter decides the output format. The test double should capture such reports and script the filter choice. Tests can then pin down what a failed run says, which graphs remain, and how a file is saved. Tests also need to reach fixture files kept with the desktop core's tests, including older generations of project files.

The recording prompts double in the test support header overrides the basic prompts. It queues answers, save paths and open paths in deques, collects messages, questions and save titles, and clears them in Clear. The prompts interface is gaining two virtuals: a filtered save that also returns a 1-based filter index, and a run report that takes a TRunReport and an openNotes callback. Their base defaults fall back to SaveFile with index 0, and to an Information box holding the heading and the messages text. The double could rely on those defaults. If it did, a report would turn into one flattened string, and a filtered save would always come back with index 0. Tests could not inspect the report's parts or call openNotes, and they could not pick a filter.

So I override both. For SaveFileFiltered I record the filters string, pop an index from SaveFilterIndexes when one is queued (otherwise 0), and then delegate to the double's own SaveFile. That way the path queue and title recording stay shared and the existing save tests keep working. For RunReport I keep the whole report in Reports and the callback in ReportsOpenNotes, and I also push the heading into Messages. A test that only asks what a run said can then read a single list. Clear has to empty the two new report vectors too. I leave SaveFilters and SaveFilterIndexes out of Clear, and I should check that this matches how the other fields are handled.

FixturePath resolves names through the examples directory to the desktop tests' data folder. That relative hop depends on the directory layout and still needs a look. Tests should confirm that a failing run produces exactly one report whose heading also appears in Messages, that its openNotes is callable, and that a queued filter index is returned while the default is 0.